The "our_way" thread-comparison program and its sibling "qt_way" each have their own copy of the same main loop. Each copy sets up the Qt app, picks a job from argv, runs it for every round, prints usage on a bad name and reports ok or FAILED. The two copies can drift apart. There should be one shared way to run a named job, so both programs behave alike and each just lists its jobs.

Today main builds a QCoreApplication, reads the job name from argv[1], and makes a Shown and a QObject context. It loops kRounds times and dispatches through an if/else chain over "worker", "runandwait", "callonthread" and "realrace". realrace breaks out after one pass, and an unknown name prints usage and returns 2. At the end it prints "our_way <job>: ok/FAILED" and returns 0 or 1 from failures. qt_way repeats the same thing with its own job names. I'll move that loop into a shared RunJob in job_main.h. It takes argc, argv, the program name, a table mapping each job name to a callable (round, QObject*, Shown&), and failures.

Each lambda only uses what its job needs. callonthread gets the context and shown, and worker and runandwait get the round. The tricky part is realrace's single pass. A flat name-to-callable table carries no "run once" marker, so I need to check how RunJob keeps that break and doesn't run realRace kRounds times. Whether failures is passed so RunJob reads its final value, and not a copy, also needs a look. The exit codes, the usage message on an unknown job (built from the program name and job names) and the final status line should all stay as they are today, so a quick run of each job and of a bad name should show the same output.